Reading the same parsed document from several threads is not reliable when the document declares entities. Expanding the text behind an entity reference, for example an attribute value that is kept as several nodes, makes libxml2 mark the shared entity declaration while it works. Concurrent reads then interfere. Separately, the first access to a document's side storage can race when two threads get there together. Reads of one document from many threads should just work, and documents without entity declarations should not get slower. Also, file parsing should accept the same options record as string parsing, through `korvith_parse_file_ex`.

Today `side_of` checks `doc->_private` and, if it is null, stores a fresh `DocSide` with a plain write. If two threads reach a document with no side record at the same moment, both allocate and both write. One record is lost, along with anything already put in it, and the two threads may keep working on different records. In `attribute_value`, an attribute whose value is split over several nodes is joined with `xmlNodeListGetString(..., 1)`, which expands entity references. As I understand libxml2, it flags the entity declaration during that expansion to catch loops. That declaration belongs to the document's DTD and is shared, so two readers expanding the same entity step on each other's marks.

For the side record I want publication to be atomic without adding a global lock. There is nowhere to keep a per-document mutex before the record exists, so I will use a compare-and-swap on `_private` through `std::atomic_ref<void*>`, with an acquire load first. The thread that loses the exchange deletes its own record and uses the winner's. Creating the record eagerly at parse time through `side_attach` already covers documents that come from the parse functions. Documents that reach `side_of` some other way still need the lazy path to be correct.

For entity expansion I will serialise only where it is needed. A new `entity_reads_exclusive` flag on `DocSide` is set once the parse finishes, in `finish_parse` next to `stable`. It is true when either the internal or the external subset has general or parameter entities. At that point no other thread can see the document yet, so a plain bool is enough. `lock_entity_reads` returns a lock on the side's `mu` when the flag is set, and an empty lock otherwise. It also returns an empty lock when the document or its side record is missing. A global mutex or locking every read would have been simpler, but documents without entity declarations are the common case and should stay lock-free. `joined_value` wraps the join under that lock and returns a `std::string`, so `attribute_value` becomes a single `intern` call. A null result from the join now turns into an empty string that gets interned, where before it returned a literal `""`. That should look the same to callers.

Documents that do not pass through `finish_parse`, such as ones still being built by iterparse, keep the flag false and take no lock. That probably suits their single-writer use, but I should confirm it. The comment on the flag also names string values. Every other place that expands entity text still needs a look, to make sure it goes through `lock_entity_reads` too.

While I am in this file, I will move the unpacking of the four-int32 options record out of `korvith_parse_string_ex` into a `read_config` helper. The new exported `korvith_parse_file_ex` reuses it and passes the result to `parse_file_config`, the same path `korvith_parse_file` takes with a default `ParseConfig`. The header needs declarations for the new helpers. Any export list or binding layer probably needs the new entry point as well.

Tests should cover several things. Many threads reading an entity-bearing attribute from one document should always get the expanded text, and the test should run under a thread sanitizer. Several threads should hit `side_of` on a document that has no side record, and all of them should end up with the same pointer. A document without a DTD should take no lock. `korvith_parse_file_ex` with a given options record should behave exactly like `korvith_parse_string_ex` with the same record, and with a null record it should match `korvith_parse_file`.